The desktop program's class and header names still follow an old prefixed scheme: CAboutDlg, CSplashWnd, CMainFrame, CRixApp, CRixDoc, CLeftView, CConfigData, COptionsDlg, CTransferProgressDlg, CLanguage and others. These names are cryptic and inconsistent with the newer, plainly named classes beside them, such as MasterTypeInfo and RecoveryCopy. Newcomers have to guess what "Rix" or "LeftView" refers to. The classes and their headers should get descriptive names, and every user of them should follow, including the tests and the helper programs. The program's behaviour, and the tests that check it, must stay exactly as they are.

The about/splash test includes "dialogs/CAboutDlg.h" and "app/CSplashWnd.h". It calls CAboutDlg::VersionLine and CAboutDlg::ProgramVersionLine, and it constructs a CAboutDlg to read its version label. For the splash it drives the static API on CSplashWnd: EnableSplashScreen, ShowSplashScreen, HideSplashScreen and current(). Nothing about the behaviour is wrong. What needs changing is the naming. The old prefixed names, the Rix-era CRixApp and CRixDoc, and positional names like CLeftView say little about what the classes are.

I'm renaming the classes and their headers together: CAboutDlg becomes AboutDialog in "dialogs/AboutDialog.h", and CSplashWnd becomes SplashWindow in "app/SplashWindow.h". The rest of the set is CMainFrame to MainWindow, CRixApp to DesktopApp, CRixDoc to ProjectDocument, CLeftView to ProjectTreeView, CConfigData to ConfigRecord, COptionsDlg to OptionsDialog, CTransferProgressDlg to TransferProgressDialog, CMasterOverview to MasterOverview, and CLanguage to Language. I considered keeping typedef aliases under the old names so call sites could move over gradually. I'm rejecting that because it leaves two names for each class and the old ones never go away. A single clean rename, with every includer updated at once, is easier to review and leaves nothing behind.

I'm renaming only classes and headers, not member functions. VersionLine, ProgramVersionLine, the splash statics, versionLabel(), LeftView() and RightView() keep their spelling. That keeps the change mechanical and limits it to type names. It also means a method like MainWindow::LeftView() now returns a ProjectTreeView, which reads a little oddly. Renaming that accessor can wait for a later step.

Beyond this test, other places use these classes. The screenshot tool takes a frame pointer in saveModal, saveTransfer, selectTreeItem and shootAll, filters events with qobject_cast to the progress dialog, and builds a sample config record. The overview fixture uses the language singleton, the document class, MasterOverview and the splash. The crash child program constructs the application object and hides the splash. Each of these needs its includes and type names updated. I still need to check the build files and any moc-related file lists, since renamed headers have to be listed there. I also need to search for string occurrences of class names, for example in findChild lookups or object names, which the compiler would not catch.

Some things must not change. The tests check visible strings: the window title "About Skaleron", and a version line matching "Version 1.00 - ... Bit R" whose bit count equals the pointer size. They also look up the OK button by the object name "control1". If the renamed class's metaObject name leaked into anything user-visible or into settings keys, behaviour would change, so I'll confirm the class name isn't used that way.

The existing tests are the right check, and their assertions should stay identical apart from the type names. These include the versionLine_data table, the about box's version and zero recorded messages, a disabled splash not showing, the splash closing on its own at 480×300 and being destroyed rather than merely hidden, only one splash at a time, a key or mouse click being consumed by the splash without reaching the program, and focus being handed back to the main window. The cleanup slot still hides and disables the splash between cases. If everything compiles and these pass unchanged, the rename has kept behaviour intact.